Several font-bearing controls, the progress pie among them, each carry their own copy of the same font handling. Each one keeps its own font-object pointer and connection, rewires the change signal by hand, and reads and writes the "Font" property with the same default-font fallback. These copies can drift apart. The progress pie should behave exactly as it does now: it takes a shared font object, repaints when that object changes, and saves and restores the Font property. It should get that behaviour from the common font handling the other controls are moving to, not from code of its own.

Today DProgressPie::SetFontObject does several things by hand. It ignores a null font or the one it already holds. It disconnects any previous fontConnection_, stores the new fontObject_, and connects FontObject::FontChanged to Changed(). Then it calls Changed() once. ReadProperties reads "Font" as a QVariant. If it is valid it goes through SetFont, which probably wraps it in a fresh font object; otherwise it falls back to GetDefaultFont(). WriteProperties compares fontObject_->Font() against the default font's. DProgressBar repeats this same code, and DLabel and DEllipsisLabel repeat most of it. That duplication is the real problem.

I'll replace the pointer and connection pair with a single font_ member. Its Bind(this, font, callback) does the rebinding and returns whether anything actually changed. The pie then calls Changed() only when Bind reports a change, so the old early-return on null or same font probably moves inside Bind. I need to check that Bind still rejects a null font, because paintEvent will call font_.Font() without checking. Reading and writing use the shared ReadFontProperty(bag) and WriteFontProperty(bag, font_.Object()). They should keep the same "Font" key and the same default comparison, but I still need to look at their bodies to be sure. One detail to confirm is that the old read path went through SetFont for an explicit font, while the new one calls SetFontObject with whatever ReadFontProperty returns. If that returns the shared default object when the property is absent, the result is the same as before.

The header has to lose fontObject_ and fontConnection_ and gain the new member. A test should check three things. Changing a bound font object triggers a repaint. Rebinding the same object does nothing. Saving and reloading the Font property gives the same font, and a default font writes nothing.